The directory tree does not notice folders that change on disk. If a folder is created, deleted or renamed while the tree is open, the tree keeps showing the old state until the node is read again. If the selected folder disappears, the tree still points at it, and clicking it fails quietly.

The tree should follow the disk for the folders that are open and for the selected one. When the selected folder vanishes, the selection should move to the nearest parent that still exists. The application should be told, so the file list can follow and a click on a vanished folder can be reported.

Opening a very wide folder must also never freeze the window.

Today TDirTree reads a node's children once, when the node is first opened. After that it only re-reads for mount changes. Expand buttons come from a probe queue: pendingProbes_ is a std::set, and a kProbedRole stored in the item data marks a node as looked into. The probe queue is drained in slices of 8 ms. Nothing watches the folders themselves, so a folder created, renamed or removed stays wrong until the user collapses and reopens an ancestor, and maybe not even then. A deleted selected folder is the worst case. The tree selection and the thumbnail list both point at a path that no longer exists.

I want an inotify-backed watch set, TShFolderWatches, kept beside the tree. Each node that is expanded or current gets a watch. The watch fd goes into a QSocketNotifier, and the events are collected into changed_. Those nodes are resynced once a settle timer fires. A burst such as an rm -r or an unpacked archive then costs one re-read per folder rather than one per event. Resync compares the fresh entries with the children, removes vanished ones through RemoveVanishedChild, and adds new ones.

Watches are limited by the system, so Add can fail. In that case the node goes into polled_ and is re-read on a slower timer in bounded slices. lastPolled_ lets each pass resume where the previous one stopped. PolledFolders is exposed so the main window can tell the user, as it already does for the list view's watchUnavailable. A collapsed, non-current node loses its watch when ReviewWatch runs on itemCollapsed and currentItemChanged. It is then marked stale, not trusted.

The selected folder disappearing is an edge case of its own. NearestExisting walks up the parents to one still on disk, the selection moves there, and OnSelectedFolderGone is emitted. A later click on a node whose folder is gone raises OnClickedFolderGone, and the form shows "Directory does not exist". The form only re-runs DirTreeClick if the list is not already showing the new path.

Because nodes can now be deleted under watches, probes and fills, every map holding item pointers needs purging first. That is what ForgetSubtree does, and the destructor must disconnect the signals, since QTreeWidget reports items going after our members are destroyed.

The probed flag moves from item data into an unordered_set. A setData call makes the view look for the item's row, which is costly in wide folders. For the same reason, filling a wide folder becomes sliced as well, through a Filling struct and fillTimer_. PendingProbes is no longer an inline size, because pending work now also includes the fill in progress. Probing gets smarter in two ways. A folder's link count settles whether it has subfolders where the file system keeps it. Rows in view are probed first, and HasShownSubfolder avoids disk work when the children are already listed.

The test should build W with keep/inner and old, select inner, and then create, rename and delete siblings. Each step should show up in W's children, with QTRY to allow for the settle delay. It should also make a subfolder inside the selected folder. Then it removes keep recursively and checks three things: the selection lands on W/, OnSelectedFolderGone fired exactly once with the inner path, and only Zed is left. Running it with no watches allowed covers the polling path as well.